The waveform (peaks) service decodes any track it is asked about, however long. A multi-hour file, such as a recorded set or a mislabelled podcast, ties the server up for a long time and uses a lot of memory, only to draw a waveform nobody can read at that scale. Tracks longer than two hours should be turned away quickly, with the usual "decode failed" error and a log line that gives the track's length and the limit. Normal-length tracks must still be analysed as they are now.

Today `cachedEnvelope` sends every path that has no recent failure straight to `decode_` at `kDecodeRate`, and the default `decodeWhole` calls `decodeAudioFile(path, rate)` with no ceiling. A three-hour WAV is decoded in full before anything can object. A null stem already falls into the failure memory, and `serve` presumably turns that into "500 Internal Server Error" with `{"error":"decode failed"}`. So if refusal also produces a null stem, refused files are remembered like any other bad file, and the status and body need no new paths.

I check in two places. First I read the duration from the header through `mediaDurationSec`. If it is over `kMaxTrackSec`, I skip decoding and log "runs N s, longer than 7200 s" on the "peaks" logger. That is fast, which is the whole point. A header can understate the length, though, so `decodeWhole` also passes the limit into the decoder. The decoder's error code 7, "longer than the limit", gets its own warning there. Relying only on the decoder limit would still decode two hours of audio before giving up, so the header check stays first. Only the default `decodeWhole` gets the decoder limit. An injected `decode_` sees only the header check, which fits how the tests inject decoders.

For the test, I use a sparse WAV: a real 44-byte header claiming three hours of 16-bit stereo, with the file resized so the samples are a hole. It costs no disk, and decoding it in full would be slow. The test should pin down that `serve` returns within a few seconds, that the status and "decode failed" body are as expected, and that exactly one log line contains "runs 10800 s, longer than 7200 s". A three-second file built the same way must still return "200 OK", so the header path is not simply rejecting sparse WAVs.